When a playlist conversion runs, it holds the GUI thread. The window cannot repaint, and whatever the user clicks or types in the meantime is thrown away when the run ends. The conversion should run without freezing the display: windows should keep painting and simply ignore input until the run finishes.

Right now PlaylistWindow::Command1_Click creates a RunGuard and calls the virtual runConversion on the GUI thread. RunGuard filters input while the run holds the thread and drops it afterwards through processEvents. The converter windows work the same way, and they force a Frame3 repaint during the run because the event loop cannot. I want all of these runs off the GUI thread. Form1/Form3's progress then hands its control updates and message boxes back with callOnGuiThread, so RunGuard and the forced repaint can go.

A worker must not reach into widgets. So each playlist form should read Dir1, File1 and Dir2 on the GUI thread and capture those values in the conversion() callable it returns, rather than running the engine directly. Form7's callable captures its inputs and returns the output path when the status is Done, otherwise an empty string. What Command1_Click does with that return value, and how the remaining forms' conversion() looks, still needs a look, and so does whether PlaylistWindowProgress marshals its own updates. PlaylistWindowProgress no longer takes the window, only Command1.

An exception thrown by the engine still has to reach the catch in Command1_Click, so runOffGuiThread must rethrow it on the GUI thread. A test should pin down that the error message still appears and that the window repaints but takes no input during a run.